When a connection string is malformed, OpenSession and MapConnectionText both report "Format of the initialization string does not conform to the OLE DB specification." That message is vague, and each site keeps its own copy. The error should say what is actually wrong, and every caller should report the same text.

Right now OpenSession and MapConnectionText each hard-code the same OLE DB sentence when ParseConnectionString returns nullopt, and both throw it with SQLSTATE 08001. The layer test compares against that literal too, so there are three copies of the string. The OLE DB wording doesn't fit when the target is the embedded sqlite path. It also says nothing about the real causes, which the parser's comment lists as an unclosed brace, text after a closing brace, or a pair without a key.

I'll define the message once in the connstr header, beside ParseConnectionString, and spell out those causes in it. Both throw sites will use it, and I'll keep SQLSTATE 08001 and code 0. The test in AServerNameThatIsNoDirectoryGoesToSqlServer should compare against the same constant instead of the literal. It needs to include db/connstr.h for that. The test still checks that "SERVER={unclosed;UID=sa" fails with this text. Other tests or docs may quote the old wording and probably need a look.